In the Convert Files dialog, nothing appears in the results table until the whole batch finishes. With many models, the user waits with no idea which files already failed. Results should appear one row at a time as each file settles, failures kept on top. Each row should show the failure's first error up front. Closing the dialog should not stop a running batch.

Today `readProgress` drives the bar and `conversionEnded` hands the finished report to `showResults`, which sorts every record failures-first and fills the table once. Reaching a failure's message takes a double-click into the log. The child process already runs the batch with `--convert --output-dir`, so I want it to append one line per settled file to a progress file in `m_scratch`. The dialog watches that file with a `QFileSystemWatcher` and reads only the new lines through a `BatchProgressFile` member. Scraping stdout with a regex, as the old includes suggest, would tie the table to log formatting. Each new record goes through `addResult`, which inserts failures above the rows that succeeded, using an `m_failed` counter. It appends everything else to the end, keeping `m_records` in table order.

A new detail column shows the first error-priority log, the reason, or the exit code. The progress label gets an elapsed clock from `m_clock`. A Close button hides the dialog without killing the process. When the process ends, `addUnsettledResults` adds the records the progress file never reported, such as after a crash or Cancel. A test should check failure ordering and that no file gets two rows.